Many of our test files and benchmarks each carry their own small routine for writing test audio to WAV or FLAC, and for reading WAV back. The copies have drifted apart. Some check that the writer was created and some don't. Some delete the old file first and some don't. Some return a success flag and some return nothing. In the editor reference tests, a failed write would go unnoticed and show up later as a confusing analysis failure. I want one shared way to write and read test audio files, used everywhere. Writes should report failure so each test can assert on it.

In the editor reference test fixture, `writeWav` builds a `juce::WavAudioFormat` itself. It hands `createWriterFor` a raw `new juce::FileOutputStream`, tilts the noise with a one-pole filter, and writes through the writer without checking that the writer is non-null. It never deletes an existing file first either. If creation fails, the test dereferences a null writer instead of reporting a useful failure. The command-line tests, the hosted-render test, the file analyzer tests, the assistant editor fixture and the decode benchmark each have their own near-identical version, with small differences in error handling.

The fix is to move writing and reading into one shared test header, `TestAudioFiles.h`, with `testsig::writeWav`, `testsig::writeFlac`, a generic `testsig::writeAudio` for other formats such as Ogg, and `testsig::readWav`. Each caller then only builds its buffer and calls one of these. I'd rather not make one of the existing local helpers the canonical version, because they each accept a different argument (a path string, a file, a moved format), and one fixed sample rate doesn't suit every caller. The shared write functions take a `juce::File`, the buffer, the rate and the bit depth, and return a bool.

In this fixture the local name `writeWav` would clash with `testsig::writeWav` and blur the fact that it also shapes the spectrum. I'll rename it `writeSong`, since that describes what it produces. It keeps the filter loop and the 16-bit depth. It wraps the write in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion can't appear in a function that returns a `juce::File`. The three tests that call it only need the rename. The file also needs the new include.

Elsewhere, the command-line tests switch to `tmp.file(...)` and to `ASSERT_TRUE` on writes. The analyzer tests drop their local `writeWav`, whose default was 32 bits. Their call sites probably need checking, so that the bit depth is passed explicitly if the shared function has no default. The real check is that every existing test still passes, and that the bit-exact comparisons in the command-line and hosted tests still hold with the shared reader and writer. That confirms the shared reader decodes exactly what the old local copies did.